When a second copy starts while the first copy is stopped or hung, the handover to it can hang for good or end as if it had succeeded, and nothing starts or gets reported. The second copy should say the running copy does not answer and end with a failure status. The single-instance tests should still confirm that the notification reaches the running copy's listener.

Today this test calls InstanceGuard::NotifyRunning, expects it to return true, and only afterwards peeks the queue for the notify message. That works only if the notify call is fire-and-forget. The app's HandleAlreadyRunning now treats a false result as "does not answer" and exits with kFatalExitCode, so NotifyRunning probably has to wait for the running copy to acknowledge. In this test both instances live on one thread. If the notify call blocks waiting for an answer and nobody pumps messages, the first guard's listener never gets to reply, and the call would time out or fail.

So I run the notify call while pumping messages and collect whatever comes through. A shared helper, HandOverWhilePumping in HandOver.h, fits this, because the platform test file needs the same pattern. The test then checks, using std::any_of over the collected messages, that the notify message arrived, and that the handover returned true. What has to stay pinned is that the handover works even when the settings folder is not writable. How the helper pumps and how long it waits still needs checking against the guard's timeout.